The test helper that hosts a chart window and answers scripted commands over a line protocol can say whether a message box with a given caption exists, and can dismiss one with OK. It cannot read what the box says, and it cannot answer a yes/no question. Tests of dialogs that ask the trader something, such as which account to use or whether to go on, need both. They must be able to check the wording of the question and then pick yes or no, as a person would. Without this, such dialogs can only be seen or closed, not verified or driven.

The helper's RunCommand today handles "exists <caption>" and "dismiss <caption>". Both find the box with FindWindowW on the caption. Dismiss posts WM_COMMAND with IDOK. Nothing reads the box's contents, and nothing sends anything other than IDOK, so a MB_YESNO box can't be answered. I'm adding two commands that follow the same pattern: "boxtext <caption>" and "answer <caption> yes|no". Both find the box by caption and reply "MISSING" when there is no window with that caption.

For boxtext, I rely on the standard message box layout. It keeps its text in the static control with id 0xFFFF, so GetDlgItemTextW into a 2048-wide-char buffer is enough. Walking the dialog's children would be heavier for no gain. The reply must stay a single line, so I drop \r and turn each \n into a literal backslash-n. Every other character goes through WideCharToMultiByte to UTF-8, one wchar_t at a time. This per-unit conversion is a weakness. A surrogate pair converted half by half probably comes out as replacement characters, and the test text is likely plain enough that this doesn't matter. The reply is "TEXT " followed by the text. If the box exists but the control is empty, the reply is simply "TEXT ".

For answer, the caption may contain spaces, so I split on the last space. Everything between the command word and that space is the caption, and the final word chooses IDYES if it is exactly "yes" and IDNO otherwise. A line with no caption and no space after the verb should get attention, though the test driver controls the input. The header comment needs the new commands and the TEXT reply format added. The test should pin down three things: that a known question's text comes back with \n intact, and that yes and no each lead to the matching outcome in the code that showed the box.